A stream can't be built without an installed printer, because the code only reads card-form printer data and system forms from a real printer. We need an in-memory source that comes preloaded with the shipped card list. It would serve printerless streams, and tests could change or drop values to make reads fail.

Today the card-form code reads through the FormSource interface, with GetPrinterData for named values and EnumForms for system forms. ShippedCardListValues() already produces the four printer-data values and their bytes for the shipped list, but nothing presents them as a FormSource. A printerless stream therefore has nothing to read from, and tests depend on a separate fake in the test tree. I'll add a FormSource whose values sit in a public map keyed by name and which is seeded from ShippedCardListValues() in its constructor. Its system forms are a public vector. Public members let tests erase or replace entries directly, so I don't need a configuration API.

GetPrinterData should behave like the registry-style call. It returns ERROR_FILE_NOT_FOUND for a missing name and otherwise sets *needed to the value's size. It returns ERROR_MORE_DATA if the buffer is too small, and otherwise copies the bytes and returns ERROR_SUCCESS. EnumForms copies systemForms and returns true. The test file probably needs the platform errors header for these codes. Tests should check each of the four seeded names, an exact-size and a short buffer, a removed value giving not-found, and the system forms coming back unchanged.